Two of our test programs each keep their own private table mapping every library export ordinal to its C signature. One is an explicit list of 102 entries; the other is a hand-written switch with ordinal ranges, and it has already drifted: it lacks the distinctions for exports that return only year/month/day or a new-moon block. Any new export or correction must be made twice and can silently disagree. I want a single signature table that both programs use, so the two always agree on what each ordinal takes and returns.

Right now the first program defines an enum Sig, a struct ExportSignature, and a constexpr kSignatures array listing all 102 exports with their name and signature. A static_assert pins kExportCount at 102. The second program has its own Sig enum with fewer members and a function signatureOf that decides the signature from ordinal ranges (19–42 as IntOfYearLon, 44–47 as DateOfYearLon, 48–52 as FlagOfDate) plus a long switch, returning NameOfVoid with known set to false for anything else. The two encodings carry the same information in two shapes, and they already disagree. The second one lumps ordinals 10 through 14 together as DateOfDate, while the first separates duncan (10) as DateOfDateNewMoon and duncan2/duncan3 (11, 12) as DateOfDateYmdOnly.

The root cause is duplication, so I will move the enum, the struct and the array into one shared header under a support directory, in an exportsig namespace. The first program then pulls in Sig, ExportSignature and kSignatures with using-declarations and keeps its own kExportCount and the static_assert unchanged. The array keeps its 102 entries and their order. The header has to be includable from more than one translation unit. A constexpr array at namespace scope gets internal linkage, so that holds, though I should confirm it when writing the header. The include paths differ because the two sources sit at different depths: one uses "../support/…" and the other "support/…".

For the second program, I considered rewriting the switch to match the richer enum. That would still leave two sources of truth, so instead signatureOf becomes a linear scan of exportsig::kSignatures by ordinal. It sets known to true and returns the entry's sig on a match. Otherwise it sets known to false and still returns Sig::NameOfVoid, so callers that handle unknown ordinals see the same contract as before. A scan over about a hundred entries is negligible next to the library calls it precedes, so I don't need a lookup map or an index-by-ordinal assumption. The scan also stays correct if the table ever has gaps.

Adopting the shared enum brings two new members into the second program's switches. In call, both DateOfDateYmdOnly and DateOfDateNewMoon invoke the function exactly as DateOfDate does, since the C signature is the same CalendarDate in and CalendarDate out. The difference is only in which fields of the result are meaningful. Any other switch on Sig in that file probably needs a look too. A compiler warning for unhandled enumerators should point at them. Whether comparisons there should ignore the fields that carry no value for these two kinds still needs checking.

One behavioural consequence deserves attention. Ordinals 10, 11 and 12 stop being plain DateOfDate in the second program. If that program compares or prints whole CalendarDate results, fields that were compared before may now be treated differently. I'll make sure that is deliberate, not a silent loosening. Also, ordinal 102 stays NameOfInt in both tables and 81 stays NameOfVoid, so those do not move.

For tests, the existing static_assert keeps the count at 102. I'd add a compile-time check in the shared header that ordinals run from 1 to 102 in order with no duplicates, since both consumers now depend on that. In the second program, every entry of kBuiltExports should resolve with known true. An ordinal that fails to resolve is a table gap, not something to skip quietly. Running both programs against the built library should give the same results as before for every ordinal except 10 through 12. For those three, any change should be limited to how the result fields are treated.